The fuzz check that a value set through SetIniValue reads back is too strict for an index loaded from a file rather than built from the text. Such an index can answer from a record that never matched the text. The check should demand read-back only from the text's own index, so fuzz failures point at real faults.

Today the harness sets a value, then requires GetIniValue to return the trimmed value. It skips the check when the section or entry is empty, or when FirstMatchIsRecord says the first match in IndexString is not a record. On a same-length value, SetIniValue patches the index record in place. With the table able to follow a rewritten line through RewriteLine, that lookup keeps answering from the patched record. For an index the engine built from this text, that record holds the text's value, so read-back must hold. For an index read from a file, the record the patch lands on may never have held the text's value, and the answer need not match.

So I add one more exemption, the `own` flag, which I take to mean the index was built from the text. Dropping the check altogether would lose its value for the engine's own index, so I keep it there. The first-match and empty-name exemptions stay. The test should still fail whenever the text's own index, with a non-empty section and entry whose first match is a record, does not read back a same-length value after it is patched.